The best-phrase ranking can only search over the whole text. A user who already knows how the phrase should begin cannot fix those first words and have the rest ranked from the letters that are left. It should be possible to give leading words that every line starts with. Their letters should come out of the text, and each line should be scored as one sentence that includes them.

A second problem is that a long text can end the search without a full list of lines. When that happens it should still get usable lines, not a short or empty list.

Today RankQuery carries the text, its candidate words, the number of lines wanted, maxwords, the model switch and a poll callback. rankbest fills RankLine entries whose text, words, reuses and shortest all describe the whole line. There is no way to pin a prefix. The search also gives up after a bounded number of expansions, and when it completes fewer sets than asked, the caller just gets fewer lines. On a long text that can be very few.

I want to add a lead to the query as an array of folded words plus a count. NULL means none, so existing callers behave as before. The lead's letters are subtracted from the text's, and only the remainder is searched. Each line's score is then the model's probability of the lead followed by the ranked words. I would rather not do this by pre-concatenating the lead into the text or filtering lines afterwards. Scoring with the lead as the trigram context matters, because the first ranked words depend on it.

That forces several field meanings to be settled and written down. text holds only the words after the lead. words and shortest include the lead's words. reuses does not count the lead. maxwords excludes the lead. The rule that single words rank by unigram probability only holds when there is no lead, since a lead gives them context. The lead also takes the text words it matches out of the text's own set, so the rule that leaves that set out still works with a lead.

Several cases need care. If the lead's letters are not all in the text, no line can fit. If the lead uses up every letter, the only line is the lead alone, with empty text. For the short-list case I will have rankbest finish the best phrases it left open when it completes fewer sets than asked.

I also want a rankscore function that scores a line after a lead, so tests can check rankbest's scores and compare them against rankall with a lead. Tests should also check that maxwords excludes the lead, and that a long text still yields lines when rankstats.exact is false.